When a signal arrives while a process is blocked in receive_message, and the signal handler was installed without SA_RESTART, the receive should not fail or give up. It should resume waiting and return the message once it arrives. Embedding programs often install handlers for signals such as SIGUSR1, and a stray signal should not tear down a healthy connection.

The framing layer reads a length header and then a body from the socket. A handler installed without SA_RESTART makes a blocked read return -1 with errno EINTR. My guess is that the read loop inside receive_message treats any negative return as a failure and turns it into a ConnectionError. recv_all and the header read need to be checked for this. The fix belongs in the lowest read loop: on EINTR it should retry the same call instead of reporting an error. This has to hold for the header read and the body read alike, and probably for the send path too. Asking callers to install their handlers with SA_RESTART is not an option, because the library does not control how embedding programs set up signals.

The test installs a no-op SIGUSR1 handler with sa_flags set to 0. The server thread waits, sends pthread_kill to the receiving thread while that thread is blocked, waits again, and then writes a framed "[1]". The test asserts that receive_message returns "[1]". It then joins the server and restores the previous handler. This pins down that an interrupted blocking read is resumed and does not end the receive.